The flash updater still decides everything about the receiver from a single "orlix" yes/no flag, while the command handler now knows a fuller description of the receiver family it talks to. A caller that has that description cannot hand it to the updater, and the two can drift apart: the handler and the updater could each think the receiver belongs to a different family. The updater should accept the family the caller already holds, in both construction and plan queries, with the old bool forms still working. Results the updater returns should also not be silently ignored.

Today CFlashUpdater carries a `const bool m_orlix` set by its three-argument constructor; the two-argument constructor delegates with `false`. Each place that cares about the family branches on that bool: readVersion picks GetVersionOrlix or GetVersion, readCopy1Info picks GetFlashInfoOrlix or GetFlashInfo, plan compares `low` or `high` depending on it, and the static fullReload(bool) returns one of two step lists. Meanwhile CCommandHandler has moved from its own bool and a private packet-size/type-base helper to holding a skribsys::ReceiverFamily, exposed through GetFamily, with IsOrlix now read from `m_family.orlix`.

So the need is to make the updater speak the same vocabulary. I add a constructor taking `const skribsys::ReceiverFamily &` and make it the one that actually initialises members; the classic constructor delegates with kClassicFamily and the bool constructor delegates through skribsys::familyOf(orlix). That keeps every existing caller compiling and behaving the same. Likewise fullReload gains a family overload that holds the real logic, and fullReload(bool) forwards to it, so tools that show the plan get identical lists either way. I add a short comment on the constructors saying which family each one means.

I keep the member as a const reference rather than copying the struct. That only works if the families handed in live as long as the updater: kClassicFamily and whatever familyOf returns need to be objects with static storage, and familyOf must return a reference, not a temporary. I need to check receiverfamily.h for that, and be careful that no caller passes a locally built ReceiverFamily. Copying would be more forgiving, but a reference makes it plain that the updater and handler refer to the same family definitions. Inside the updater, version reading can go through the handler's family-aware readVersion instead of a local branch, while the other checks read `m_family.orlix`.

While touching the header I mark the query functions and the bool-returning private steps `[[nodiscard]]`, matching what the command handler does. A dropped result from LoadCodeCopy or RestartWithCopy would be a silent failed flash step, so the compiler should complain. CodeLoadError stays unmarked since its false return is a convenience and it is sometimes called only for the error it raises. This will surface warnings at any call site that ignores CheckUpdateStatus, GetErrorCode or the static helpers; those call sites need a look and either use the value or cast it away deliberately.

Other pieces come along: the source includes byteorder.h, a static_assert ties kClassicFamily.checksumPadding to kFlashBlock so the family table cannot drift from the updater's block size, and run() traces each step with flashStepName for easier diagnosis. The header needs whatever declares skribsys::ReceiverFamily; it probably arrives through commandhandler.h, which now includes receiverfamily.h, but an explicit include would be sturdier.

A test should pin down that fullReload(true) equals fullReload(kOrlixFamily) and fullReload(false) equals fullReload(kClassicFamily), and that the bool and two-argument constructors end up driving the same version and flash-info calls as the family constructor. It should also cover plan's copy-choice branch for both families, since that comparison is where a wrong family would quietly pick the wrong copy.